Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, such as the `crc32_combine` call in `WriteFileData`. Others are wrapped earlier than the style calls for, such as the `store` expression in `ZipFiles`, the short-read message and the `WriteFileData` declaration. Reformat them to the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

The zip writer's code is correct but unevenly wrapped. The `store` condition in `ZipFiles` is split over two lines although, laid out as the formatter would, the operands fit on one continuation line. The `crc32_combine` assignment inside the chunk loop of `WriteFileData` runs past the limit on a single line. The "The file became shorter while it was stored" message breaks before `" of "` where the formatter would break after it. The `WriteFileData` declaration in the header shows the same uneven wrapping, as do several test files with long `EXPECT_EQ`, `testutil::Run` and lambda lines. These probably drifted because someone formatted them by hand or against an older limit.

I will not hand-edit these lines. I will run the project's clang-format configuration over the affected files, so the result is exactly what the tool produces and a later run leaves it alone. That covers the declaration in the header along with its definition, and the test sources. Every edit must touch only whitespace and line breaks. Tokens, string contents and operator order stay the same, so the short-read warning text and the CRC combination behave as before. No new test is needed. The existing zip write, Zip64 and interop tests should still pass unchanged, and a second formatter pass should report nothing left to change.